The in-flight copy tests cover a destination that fills up, but nothing covers a destination file that disappears while a parallel copy is writing it. Another program on the host, one outside the system's sharing rules, can delete that target mid-copy. When that happens the copy must count as a failure and be logged once as a failed copy from its source to its target. Under Cut, the source file must stay in place and unchanged. Every other file must copy normally. Without such a test, a vanished target could quietly let Cut delete a source whose only copy is gone.

The InFlight fixture already runs copies through several workers. It has a hook, `seen->first`, that fires when the first copy reaches the workers, and the disk-full test uses the same pattern of snapshots, `LastReport()` and counts of " Failed to copy file from " in `WalkLog()`. There is no case yet where the target file is removed from outside while it is being written. That is the case where Cut is most dangerous: if the worker never sees that its output vanished, the source gets deleted and the data is lost.

I want the removal to come from outside Windows' sharing rules. A normal `DeleteFile` would probably be refused, or deferred, because the worker holds the handle. So inside the `seen->first` hook I run `rm -f` on the host, using `RunHost` on the `HostName` of the target path, while the copy is in flight. The target is `out\src\` plus the file name, because Cut of the folder `src` into `out` recreates `src` there. I keep the removed path so I can check it afterwards, and I assert that it is non-empty so the test fails loudly if no copy ever went to the workers.

For the setup I use eight small files and four workers, run `Prepare(opCut, …)` and then `Begin()`. The checks are these. The source file named after the removed target must still exist and match its earlier snapshot. The removed target must not exist. Every copy that does exist must match its original. The report must show copied equal to the file count minus one and exactly one error. The log must contain exactly one failure line with the full source path and the removed target path, which proves the error is tied to the right file and not logged twice.

Whether the production code already handles this still needs a look. The worker probably has to confirm after writing, perhaps by checking that the target still exists or by verifying the handle, before it reports success and lets Cut delete the source. If that check is missing, the worker side needs a fix alongside this test.

While I am in the file, two long calls still need reflowing to the wider line limit: the `dir.File` call in `Files` and the `INSTANTIATE_TEST_SUITE_P` for `SameRun`. Neither changes behaviour.